The print settings dialog has no test showing that an edit made on its tab panels is kept by "Udfør / Gem" and shown again when the window opens anew. Today only a few special cases are checked, so a panel could stop saving, or stop reading its value back, without any test failing. I want each kind of panel edit covered by one round trip: a position number, an on/off switch, a chosen picture, a printed caption and the giro's own data. Each should be edited, kept and reopened, with the same value shown afterwards and no unexpected prompts.

The existing tests in this file each build a `Fixture`, open `PrintSettingsDialog` on `f.conn()`, `f.install.paths`, `f.prompter` and `Language::DK`, and check one behaviour, such as the font setting written to `accFontFile("ocract.inf")` or the creditor control being disabled. None of them edits a panel, presses the OK button, closes the dialog and opens a fresh one to see the value come back. That round trip is the thing users rely on, and at present nothing pins it down for the different kinds of widget across the tabs.

I'll write one data-driven test rather than five near-identical ones, because the steps are the same each time: edit one named widget, click `OKBtn`, require `QDialog::Accepted`, build a new dialog and read one named widget. Each row gives the widget to edit, the input, the widget to read back and the expected text. Which widget is edited and which is read can differ, because a picture is chosen through a button (`Indsaet2`) while its path is shown in a label (`Billede2`). The test chooses what to do by widget type. A `QSpinBox` gets `setValue`. A `QLineEdit` is cleared first so that the typed text replaces any default instead of being added to it. Anything else is clicked. Reading back follows the same pattern, and a `QCheckBox` is turned into "1" or "0". For the picture, I'll inject the path through `setFileChooser` so that no real file dialog opens. For typing, clicking and looking up widgets by name I plan to use `typeNamed`, `clickNamed` and `named` from the window test kit. I still need to confirm that they take the arguments I expect. I also need the `QCheckBox` include.

There are some edge cases. The field-lines row expects "0" after one click, which assumes `BrugFeltstreger` starts checked in a fresh install. I need to confirm that default, or the row will pass or fail for the wrong reason. The first dialog goes in its own scope so it is destroyed before the second one reads the stored settings. Each row builds its own `Fixture`, so rows cannot leak state into one another. The object names `H3`, `Langui_V3`, `EgneData`, `Indsaet2` and `Billede2` have to match the names the dialog actually sets, and I should check those.

The test should pin down three things for each row: the shown value equals the expected text after reopening, the first dialog was accepted, and `f.prompter.verdict()` is empty. That last check means no warning or question came up along the way.